The daily-scramble streak does not yet prove that it counts a run of consecutive days. A player who solves the daily puzzle on two days in a row should have a streak of 2. That streak should still show as 2 on the following day, while that day's puzzle can still be solved. It should drop to 0 only once a whole day has passed without a solve. Nicknames should match without regard to case. Each day's leaderboard should list everyone who solved that day's puzzle. Streaks are shown to players, so a wrong count misleads them.

Today the Daily test has only alice solving the first day and only carol solving the second. That can only check streaks of 0 or 1. The expectations are alice at 1 on both `day` and `next`, and "ALICE" at 0 on `day.addDays(2)`. These pass whether `DailyStreak` adds up consecutive days or just looks for one solve today or yesterday. I want alice to solve on `next` as well. To do that I deal a new scramble to her on the shared `Client` and solve it, which should return `SolveOkReply` with rank 2 behind carol. Then I check that the streak counts up across days, not just whether a day was solved.

The new expectations are as follows. Alice has 1 on `day` and 2 on `next`. She still has 2 on `day.addDays(2)`, checked as "ALICE" so case-insensitive lookup stays covered, because yesterday's solve keeps the run alive until that day ends. She falls to 0 on `day.addDays(3)`, after a full day with no solve. Bob, carol and nobody keep their current values. If `DailyStreak` only tests for today or yesterday, it returns 1 for alice on `next`, so the test catches that. The leaderboard for the second day must now hold both carol and alice with the same score formula. Carol comes first because she solved first. The test checks this through `CUBE_GETTOP2` and also directly against `Store.DailyList(next)`.

I also split the two `CUBE_GETTOP2` requests into separate `AskLine` calls and join the replies, instead of sending both lines in one write. This probably fits how `AskLine` reads one reply per request. It also stops the test depending on the server handling two commands piped in one packet. The expected text stays the same. If the store does not yet count consecutive days, `DailyStreak` will need to walk back day by day through the player's daily solves.